The composed image view currently paints only the stretched square image. It has no colour bar with min/max labels and no x scale bar, even though the view options already carry the ZScale, ZeroMax and XYLabel switches. There is also no way to save the view as it appears on screen. The command-line tool needs to write that composed view to PNG or SVG, and to write the raw rendered bitmap as an 8-bit BMP, so results can be produced without opening a window. The colour-bar labels should follow the window's font colour.

Today PaintComposedView opens a QPainter on a device and works out the square side inline. With ZScale it uses the smaller of the height and 70% of the width, and otherwise the smaller of height and width. It then draws Image1 into that square. The outerW, outerH and sep parameters exist but are ignored. ZScale only shrinks the square, and ZeroMax and XYLabel do nothing at all. The view therefore never shows what the measurement spans or how large it is, and nothing can render it outside the viewer's window.

I split the painting into parts. DrawZScale builds a 1×256 strip holding every palette index, with 255 at the top, and stretches it into the bar rectangle. It fills doc.MinText and doc.MaxText: with ZeroMax they become "0" and max − min, otherwise min and max, each with three significant digits and the chosen decimal separator. It writes them with the physical unit on white backgrounds and frames the bar with a one-pixel black rectangle. DrawXYScale draws the white bracket and the length text when the geometry says the bar is shown. I keep all positions, sizes and the view side in the pure geometry header: ViewSide, ZScaleBarRect, MaxLabelPos, MinLabelPos, XYScaleBar, CentredTextLeft and FitClient. That code can be tested without Qt, and the painter stays a thin layer. I assign MinText with assign(1, '0') rather than a literal, because a literal trips a GCC 12 -Wrestrict false alarm.

The core now takes an open QPainter, and the QPaintDevice overload just wraps it. I need that because SVG output goes through a QSvgGenerator painter, and the viewer's paint event will probably want to reuse its own painter. Inside, I save and restore the painter state and turn off smooth pixmap transform and antialiasing. The stretched image and the strip then stay blocky and match the window across PNG, SVG and screen. Label text is converted from Latin-1 so units like µ survive.

For export, ComposedViewImage fits the requested size with FitClient, 3:2 with the bar and square without. The outer size equals the client size, as for a frameless window. It paints on a white RGB32 image of at least 1×1. WriteComposedView dispatches on the lower-cased suffix: png goes through the image, svg through QSvgGenerator, and anything else is refused with an error message. QSvgGenerator cannot report a failed file write, so I render into a QBuffer first. I then write it with QFile and compare the byte count, which gives a real "Cannot write" error. I set the resolution to 96 so the pixel font sizes match the screen, and use the document caption as the SVG title. WriteBitmapFile refuses empty bitmaps and otherwise saves the indexed QImage as BMP.

Edge cases: a document without a picture still gets the bar drawn, but the labels keep whatever MinText and MaxText hold, and the unit is empty. The frame is skipped when the bar has no area. The image is skipped when Image1 has zero width or height. The x scale bar returns early without a Picture or when the geometry hides it. The header needs TViewOptions.FontColor, defaulting to black, plus the new declarations and includes.

Tests should pin down several things. A PNG export has the fitted 3:2 or square size and a white background. An SVG is produced and parses. An unknown suffix fails with the error set. The BMP stays 8-bit indexed with its palette. The ZeroMax labels read "0" and max − min. The CLI tests should exercise these through convert and export on the demo measurement.